The reception and delivery work lives inside the main window today, so the program cannot run without widgets on a display-less or offscreen host. The work should stand apart from the window so it can run headless. The window should only show it. This small window-shot entry point must keep working.

This entry point builds the main window directly from its services: the clock, the disk file system, and a Qt TCP client factory. It then calls form1.FinishWorker(4000) after the event loop to stop the link worker. The window owns the settings, the table, reception and delivery, so nothing can exist without a TForm1. The main program is moving to a station object that owns that work and that the window only displays. This file has to follow, or it stops compiling once TForm1 takes a station.

I build a Station from StationServices with the same clock, files and client factory, and pass it to TForm1. The shutdown goes to station.Shutdown(4000), keeping the same bound. The station must outlive the window, and it does here because it is declared first. The access code still comes from form1, and request-shutdown stays on the form. A probable check is that window-shot still saves its pictures and exits cleanly with the worker stopped.